The program misbehaves with some files and settings. Choosing a named pipe as an object, EEP or project file holds up the window indefinitely. Choosing /dev/zero, or a file far too large for any chip, can fill memory. A port list that is itself a pipe stalls the device search. A port list written with blanks around the "=" or at line ends does not connect its units. "Clear Information" should empty only the memo window and leave the run's log file intact.

Each bad file should be refused without being read, with a box and a memo line that name it. The window must stay usable afterwards.

The end-to-end fault suite already drives the real program offscreen against simulated units. It covers a unit lost mid-run, units lost while idle, a missing port list, a killed program, Find and Connect pressed during a run, a vanished port and a full disk. It does not cover the cases in the task. All of them also show up in the running program. A FIFO opened with no writer blocks inside the open call itself, so the window stops responding. A read of /dev/zero never ends. I want tests that launch the real executable and prove the window stays live, in addition to the unit tests I am writing for the port-list reader and the load paths.

The refusal has to come from a stat of the path before any open, and that stat has to follow symlinks. If the file were opened first and checked afterwards, the FIFO would already have blocked. For this reason the test creates /dev/zero as a symlink named zero.hex and expects the message to call it a device. The message texts the script waits on are "is a FIFO (named pipe), not a regular file" and "is a device, not a regular file". For the oversized file, it waits on a byte count that names the 17825792 limit. The large file is a 512 MiB sparse file made with resize_file. It begins with a valid end-of-file record, so only its size can be what refuses it.

The main test feeds four bad files through three different controls: the object-file button for the FIFO and the large file, the EEP load for /dev/zero, and the project open for a second FIFO. It then programs both units with the proper file. It expects exactly four boxes and exactly one "Load object file of" line. It expects three memo lines ending "not a regular file, and was not read!"; the size refusal is worded differently. It also checks the first six chip bytes on each unit, to show the earlier refusals left the loaded image alone. After that, the port list is replaced with a FIFO. A second launch must report it and close cleanly with one box. That second launch is the real proof that the search no longer blocks on it.

For the port list, blanks around the "=" and trailing blanks or tabs are dropped. Blanks inside a path are kept; I pin that in the reader's unit test. The end-to-end case writes CRLF lines with "DEV1 = path" followed by two spaces and "DEV2=path" followed by a space and a tab. It waits for both "Find Device" lines and for "Found Device", and it allows no box. The unreadable-file case in the reader's tests now expects the project's own file error rather than std::system_error, so that test changes too.

For "Clear Information", I run a program pass, clear the memo, then run a verify pass, and mark the point in the script. The log must still be a single file. It must hold the greeting, the load line and the program and verify lines for both devices, with Program before Verify. I check this while the program is still running and again after SIGTERM. That catches a clear that truncates the file or starts a new one, and a shutdown that loses the lines written after the clear.

This file needs sys/stat.h for mkfifo, and its header comment should list the new scenarios. The command-refusal tests in the operations suite change alongside this work but are separate from these cases.